Exporting a large rating table to CSV is slow, and it should be much faster while writing exactly the same bytes as today. When an export overwrites an existing file, that file's permissions must be kept, and a failed write must still leave the earlier file untouched.

Today each cell goes through `needsQuotes`, a separate scan for a comma, quote or line break. A quoted cell is copied by `quotedCell`, which doubles the quotes, and the text is then encoded with `QStringEncoder`. The result goes out through a `QSaveFile`. On a large export the Qt encoder and that extra scan are the costly part. So I will encode each cell straight into UTF-8 in a buffer. I try it unquoted first and stop at the first mark, then redo it quoted with the quotes doubled. Three bytes per UTF-16 unit bounds the output, and all four marks sort below '-', so most characters pass a single test. A lone surrogate becomes '?', as `QString::toUtf8()` writes it, and a valid pair becomes four bytes.

The header will expose a writer that takes any `QIODevice` and flushes in blocks. `csvBytes` can then write into a `QBuffer`, and `writeCsv` writes beside the path and renames into place through a shared replace helper. That helper must carry over an earlier file's permissions and give a new file the user's defaults. Tests should pin down per-cell bytes (two-, three- and four-byte UTF-8, carriage return, doubled quotes, the formula guard inside and outside quotes, lone high and low surrogates), a cell longer than a block with many rows, and permissions after replacement.